The check that decides whether the Survival failure ceiling has been reached currently lives with the tab-state and tab-persistence code. It is really a rule about the Opcoes and Progresso data. Move it next to where that data and the preferences are defined, under a name that says clearly that it is about the failure ceiling. Its behaviour must stay exactly the same.

Today teto_survival_atingido sits in the same file as estado_da_aba and is declared in the header next to aba_executando and salvar_dados_da_aba. It reads only Opcoes and Progresso. It returns false when maxFalhasSurvival is 0. Otherwise it compares falhasSurvival (for "acumuladas") or falhasSurvivalConsecutivas (for any other value) against the maximum with >=. Nothing about it depends on a tab, so callers that only hold the data have to include the tab header to use it. I will move the body unchanged into the file that defines Dados and carregar_preferencias, and declare it there beside the Dados struct. I will rename it teto_falhas_survival_atingido so the name says what the ceiling is about.

I am choosing a move and rename over keeping a forwarding wrapper. A wrapper would leave two names for one rule. estado_da_aba will call the new name to fill survivalTetoAtingido, and it probably needs that header, which it likely already includes for Opcoes. The existing TetoDeFalhasDoSurvival test cases should just switch to the new name. They still pin down the zero-maximum case, the >= boundary, and the acumuladas-versus-consecutive choice. Any other callers of the old name still need a look.